The UI tests reach into the main window through a public accessor, navButton, to check whether the phone book and SMS navigation items are enabled. This exposes an internal helper of TFrmMain just for tests. The tests should instead find those buttons the way they find other parts of the window, so the window's public interface only carries what real callers need.

Right now TFrmMain declares navButton(NavItem) in its public section, next to openNavItem. The two tests I care about use it: the Outlook source test checks that the TelBook item's enabled state matches c.phoneBookItemEnabled, and the no-CAPI test expects the Sms item to be disabled. Every other widget check in these tests already goes through the part<T>(name) helper or child<T>(*config, name), which look widgets up by object name. So the accessor is the odd one out. I'll move navButton into the private section beside showWindow and started, and have the tests look up "navTelBook" and "navSms" as QAbstractButton.

I shouldn't drop navButton altogether, because the window probably still uses it internally to enable or disable items. Making it private keeps that working. What I still need to check is whether the navigation buttons actually carry the object names navTelBook and navSms. If they don't, part<> fails to find them and these checks break, so the code that builds the buttons may need to set those names. I should also check that no other public caller uses navButton. The tests should keep asserting exactly what they assert now, only reaching the buttons by name.